Root runs of the update package are sometimes refused with "An update package is already running" when none is running. The cause is another, non-root user who binds and frees the single-instance name in a tight loop. The name is busy at bind time but already gone when its owner is looked up, and an owner that cannot be told is taken to be a running instance. No run should be kept out by such a loop, while two root runs must still exclude each other. Separately, when an earlier run's installer is still running, the console should show that reason, not only the generic message.

Today `acquire_single_instance` calls `bind_instance_name`, which returns a plain bool, and on failure asks `held_by_an_instance`. That function looks up the name's owner. A root owner means a running instance. A non-root owner is logged and left to the root lock. If no owner can be found, it also returns true, so the run ends with `rc::AnotherInstance`. The bool also hides why the bind failed. A socket that cannot be made, or a name too long for `sun_path`, is treated the same as a busy name and sent to the owner look-up.

The false refusal comes from a race. A user who binds and closes the name over and over makes our `bind` fail with EADDRINUSE, and by the time `abstract_name_owner` runs the socket is gone. "Cannot be told" is then read as "an instance", although root never frees its name while it runs. I don't want to trust an unknown owner as an instance, and I don't want to give up after one try either. First, `bind_instance_name` should report three outcomes: bound, in use (EADDRINUSE), and failed. It should keep errno for the failed case and set ENAMETOOLONG for the length check. Then a new `take_instance_name` loop binds. On in-use it asks for the owner: root means an instance, another user means the root lock decides. If the owner is unknown it pauses briefly and tries again, at most `kBindAttempts` (5) times, 20 ms apart, within a 250 ms window measured with `current_time()`. If the owner still cannot be told after that, it falls back to the root lock too.

Why the root lock and not just more retries? Every root run takes the root lock when it lacks the name, so it is already the backstop for the "another user holds it" case. Sending the "cannot be told" case there as well keeps exclusion correct without unbounded waiting. The retries only make it likely that we win the name, so the name path covers the common case. A genuine bind failure (kFailed) is logged with its errno and still refuses the run as another instance. That keeps today's cautious behaviour for a case we cannot reason about.

The "already running and its PID is" log appears in two places, so I'll fold it into an `already_running(lock_path)` helper. While I'm here, `parse_pid` can take a `string_view` and use `pathwalk::parse_decimal`. I still need to check that it rejects non-digits, empty input and values above 32 bits the way the hand-written loop does. The installer-group refusal should also hand its text out through a new `reason` out-parameter. `run_main` then prints it before the generic message. That means updating that caller, and any other callers of `acquire_single_instance`, which probably rely on a default argument.

Edge cases to keep in mind: the loop must not sleep after the last attempt, and it must stop on the time window even if attempts remain. If the name is found bound on a later attempt, the run proceeds with the name alone, as before. The message text for a non-root holder stays as it is, and a root owner found on any attempt still refuses at once.

Tests should pin the race itself. Run a child as user 65534 that binds and closes the name in a loop, perform a few dozen acquisitions, and expect none to be refused. Each acquired run should still keep a forked second run out with 176, and the guard should be let go between rounds through a testing hook. A second test should hold the name as another user and put something inside the root lock's path. It should expect refusal with the lock path and "Directory not empty", and then success once the name is free. An end-to-end test with a Python flapper should confirm that root runs update and that two concurrent root runs still exclude each other.